Changes applied to many rooms at once cannot say how many boundaries or radiators they altered, and cannot see which stored room record they are working on. Bulk changes should report that count. The ventilation-method change must keep working through the same bulk path.

Today `ChangeRooms` takes a `std::function<bool(Room&)>`. `MainWindow::changeVentilation` wraps the ventilation-method change in a lambda that calls `apply(room)` and returns true. Bulk changes that edit boundaries or radiators need two more things: the `Reference` of the room, and a counter to add to. So the runner's callback grows to take the record, the room and a `std::size_t&`. `ChangeRooms` sums that count into a new total only for rooms it actually stores. Rooms that fail calculation or are left with missing thermal values do not add to it.

The ventilation change could keep a three-argument lambda at the call site. I prefer to give the class a call operator with that signature, so it can be passed straight to `ChangeRooms`. That needs only a forward declaration of `Reference` and `<cstddef>` in this header. The operator always applies and returns true, and it never touches the counter, so a ventilation run should report its rooms with a changed count of zero. A test should pin that down. It should also check that a callback returning false leaves the room unstored.